The test suites for the two-dimensional complex-to-complex backends still use the old spellings of several shared test-support names. The per-record state is called `bkd_data`, the workspace options are `caller_usm` and `caller_buffer`, and the result check is a 2D-specific `EXPECT_2D_WITHIN_BOUNDS` macro. The support code is moving to a common vocabulary: the block type, "external" workspace modes, a single within-bounds check, and typed direction and container arguments for compute calls. The tests need to build and read against that vocabulary so the suites stay consistent and compile.

These tests reach into each backend's per-record state through `block_of(r.record())`. Today they bind the result as `m::bkd_data&` (or `s::bkd_data&` for the small-square backend) and then inspect fields such as `esimd_plan`, `transposes`, `subgroup_size`, `fused` and `row_plan_fwd`. They pick workspace handling with `workspace::caller_usm` or `caller_buffer`, and they check runs with `EXPECT_2D_WITHIN_BOUNDS`. The shared support is being renamed. The state struct becomes `block`, caller-provided workspace becomes "external", and the bounds macro loses its 2D prefix. So every use here has to follow, or the files stop compiling.

The change itself is only renames; no behaviour changes. I keep each test's logic as it is: the ESIMD skip, the expected transposes count of 1 for the 16384-square single transform, and the fused decline at 192 in double precision. The comment on `big()` still holds after the rename, since nothing is allocated at commit when workspace comes from outside. In this file I update `big()`, the three `block` bindings and the one bounds check. I don't add aliases for the old names. Keeping both spellings would leave two words for the same concept, and the point of the rename is one consistent vocabulary.

Other files move with this one. The helper `block(r)` in the children tests returns the new type, and `expect_workspace_of_children` takes it. The fused-case naming still appends "_wsusm" and "_wsbuffer", so test names don't change. The long-running transposes test passes `direction::forward` and `container::usm` to `call_compute_entry` instead of bare booleans, which removes the ambiguity of two positional bools. The check for this work is that every suite compiles and passes with the same expectations as before. I should also grep for any leftover `bkd_data`, `caller_` or `EXPECT_2D_` uses elsewhere.